Today the selected-hit-frame lock on a world's data list is always waited for, with no timeout, even on the main thread. The lock-order checker is being tightened so that the main thread never waits for a lock of the order other than a leaf, and an infinite wait here would end the program. Destroying content from the main thread should fail quickly, with the usual "cannot lock" outcome, when the selection lock is busy. A world that goes for good once its document's jobs have ended must still be able to wait for its own locks.

Right now CHandleLock calls lockorder::WaitForMutex with INFINITE for every caller and ignores the result. Destroy(tryLock, forGood) uses it for m_hSelectedHitFrameLock whatever tryLock says. That breaks the new rule in the checker: the main thread only tries locks of every rank but unranked and leaf. The selection lock's class is probably of the selection rank, so the checker would now kill the process on this wait. DestroyContent already passes IsMainThread() || tryLock, so the flag is there to use. I only need to thread it into the handle lock.

I give CHandleLock a tryLock argument that behaves like CMutex's Trylock. When tryLock is set and we are on the main thread, it waits 0 ms. Otherwise it waits INFINITE, so a job still blocks. Any result other than WAIT_OBJECT_0 or WAIT_ABANDONED throws a kBusy string, the same "Info: Cannot lock…" style the other lock paths use. An abandoned mutex still counts as owned, so it is not a failure. With INFINITE the only other outcome is WAIT_FAILED, and throwing busy there is acceptable. I still need to check that callers of DestroyContent catch the thrown string the way they do for CMutex.

DestroyForGood passes tryLock false, and the main thread really must wait there. So I wrap it in lockorder::CExempt with eTeardownAfterTheJobs. The checker's new exemption for that entry lets the main thread wait for the document's ranks but never the toolkit's. This is justified because DestroyForGood runs only in a document's destruction after its jobs have ended, or in the world's own destructor. The tests should pin down that a plain main-thread wait on an order lock dies, the same wait inside the teardown scope passes, a toolkit wait inside it still dies, and rank order is still enforced there.